Today the converter writes only coloured TIFF pictures, so a scan's physical scale and its actual height values are lost. Users measuring in ImageJ or similar tools need the pixel size recorded in the TIFF, plus an optional companion file holding the real heights (nm, V, degrees) as floats. They want to reach both through new options, -scale and -heights.

The help text I am touching lists the options and some examples, and nothing in it mentions physical scale or raw heights. The pictures are colour maps, which is fine for viewing but useless for measuring. I am adding two options: -scale, which writes the pixel size derived from the scan size into each TIFF, and -heights, which writes NAME.heights.TIF (NAME.N.heights.TIF for image N of a file of several) as 32-bit floats after -level and -align. The help has to say when the heights are taken, because that decides what users are measuring. I also add an example that combines -level, -scale and -heights.

Heights need each image whole, so they turn off streaming the way levelling does. When a scan has no usable scan size, I warn that no physical scale is written. Tests should cover the heights file names for single and multi-image scans, that the names are counted in output_names, and that the help text lists both options.